The screenshot checks for power-up rings are too slow to be reliable. Today the only way to find pixels of a given colour in a screenshot is ImageMagick's text dump of every pixel. On a busy machine that takes tens of seconds per screenshot, which is longer than a power-up's ring stays on screen, so the check misses what it is looking for. The screen-reading helper should be able to take a box in a shot, a colour and a per-channel tolerance, and report how many pixels match or where each one is. Bad input should give exit status 2.

The helper already loads a BMP through Allegro with load_shot. It has two modes: checking that a string is drawn at a position in a colour, and, with --number, reading a black "N SUFFIX" rate line and printing N. Neither mode looks at plain pixel colours. That is why the ring checks fall back on ImageMagick dumping every pixel as text and filtering it afterwards. The dump is the slow part: it writes out the whole image when only a small region matters. Counting in C++ with getpixel over a small box avoids writing the text and parsing it again, so it should run well within the time a ring stays visible.

I'm adding two modes, --count and --where. They share one function and differ only in a flag that chooses between printing the total and printing each match as "X,Y". Both take the same arguments: X Y W H for the box, R G B for the colour, and TOL as the allowed difference in each channel. That makes exactly 11 argv entries, and any other count prints usage and returns 2. I considered one mode with an optional output switch, but two fixed forms are easier for a script to call. They also fit the existing --number dispatch at the top of main, which compares argv[1] as a std::string.

Parsing needs care. A small helper, whole, accepts only a string that starts with a digit, is consumed completely by strtol and does not set errno, and returns -1 otherwise. Because of the digit check, negative numbers, "+5", leading spaces and trailing junk are all rejected, and every accepted value is at least zero. So I only have to check the box against the far edges: x0 + w must not exceed shot->w, and y0 + h must not exceed shot->h. A box that does not fit reports its size and the shot's size, frees the bitmap and returns 2. A zero-width or zero-height box is allowed and simply counts 0. The colour test uses getr32, getg32 and getb32 with labs against the tolerance. That probably assumes load_shot gives back a 32-bit bitmap, which I should confirm before relying on it. Very large arguments could overflow the x0 + w sum in a long; the scripts pass screen-sized values, so I'm not handling that now.

Within this file, the header comment needs the two new forms, a note that the box must lie wholly inside the shot, the exit-2 rule, and the reason this is not done with ImageMagick. The usage message in main should list the new forms too. The scripts that currently call ImageMagick for ring pixels then need to switch to these modes; that lives elsewhere and still needs a look.

Tests should check the following. The count matches a known number of pixels in a prepared BMP, and the tolerance is inclusive, since the test is <=. --where prints matches in row order as "x,y" lines and prints nothing when there are none. A box that reaches exactly the right or bottom edge is accepted, and one pixel beyond it returns 2. A non-numeric or negative argument, a wrong argument count, and an unreadable file each give exit status 2.